Pack documents are read by joining a name onto the pack directory and opening the result, and symbolic links are followed anywhere along that path. A received pack can contain links to files outside it, so reading a document can pull in content from elsewhere on the machine. A document whose path goes through a link, whether at the file itself or at a directory on the way, should be refused with a clear "link" error (ELOOP) and not read. The pack directory itself may still be given as a link.

Right now `InputFile(const char* path)` opens the whole path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then refuses FIFOs and devices (EINVAL) and directories (EISDIR), but every symbolic link in the path is followed. The JSON reader in the evidence code is worse off: it checks `fs::exists` and streams through `std::ifstream`, so links are followed there too.

Adding O_NOFOLLOW to the existing open is not enough, because it only guards the last component. Resolving the path first and comparing prefixes would add a second lookup that can disagree with the open. So I will add a second constructor taking a root and a "/"-separated relative name. It opens the root as given, then walks the name one component at a time with `openat`, passing O_DIRECTORY|O_NOFOLLOW for directories and the usual read flags plus O_NOFOLLOW for the final name. Empty and "." components are skipped, so doubled slashes and "./" still work. When a link points at a non-directory, O_DIRECTORY makes the open fail with ENOTDIR rather than ELOOP. In that case I check the entry with `fstatat(AT_SYMLINK_NOFOLLOW)` and report ELOOP only when it really is a link. The intermediate directory descriptors need closing as the walk goes, which is why I am adding a small owning `Fd` type. The shared tail of both constructors moves into `take`, so the regular-file checks apply to both.

Callers move to this path. `read_json` now takes the pack directory and a relative name and goes through `pack::read_document`, and `utf8_fault` moves into core text. Tests should cover several cases. A link as the final file, and a link as a middle directory, both give ELOOP. A link to a plain file used as a directory also gives ELOOP, while a real plain file used as a directory still gives ENOTDIR. A root that is itself a link still opens. FIFOs are still refused.